A chained converter runs two converters back to back through an intermediate encoding. Today it ignores the caller's policy for malformed input and unmappable characters. It also gives no account of the substitutions it makes. A caller who chooses to stop, skip or replace gets that choice only if the pair happens to honour it alone, and gets no count. They also get no kind or source offset for the first problem. The chained converter should apply the policy to both stages and report substitutions like any other stream converter. Offsets should count in bytes of the caller's input, not of the intermediate text. NLS_ConvertStream should get back any input whose text it could not deliver, instead of that text waiting inside the chain.

Right now the chained converter forwards SetInputEnds to the first stage but never forwards a policy. Neither stage's substitution report reaches the caller either. A single-stage stream converter now has SetPolicy, TakeReport and a Substitute hook that records the count, the first kind and the first offset. The chain needs to override SetPolicy and pass the policy to both fFirstInPieces and fSecondInPieces. It also needs its own TakeReport, which merges what both stages report into one count, first kind and first offset.

First-stage offsets are easy: they are relative to that refill's input, so I only add fRefillStart. Second-stage offsets are measured in the intermediate buffer, and nothing maps those units back to source bytes. I will keep a copy of the first converter from before each refill, made with CloneConverter where the converter supports it. With that copy I can convert the refill's input again until it has made the wanted number of units, which gives the source offset. The replay relies on each input byte making at most one unit, so a window the size of the units still wanted never overshoots. The same replay tells me where to take input back when text stays undelivered.

The older stream functions consume no input while text waits, so they keep the current behaviour. NLS_ConvertStream instead wants that text given back as unconsumed input, so I am making this a switch, fGiveBack. Some cases need care. Where CloneConverter returns null, replay is impossible and the offset or rollback is probably only approximate. The first stage's own substitutions shift the mapping, which is why I track fRefillSubstitutions. The destructor must release the copy. Tests should pin down a few things. STOP and SKIP must hold in each stage. The first offset must be a source-byte offset when the second stage substitutes. Counts must add up across both stages. TakeReport must reset after reading. Undelivered text must come back as unconsumed input under NLS_ConvertStream.